Statements that call numeric built-in functions, such as a LET, an assignment, or a WHILE or IF condition, today fall back to the slow reference path, because their text does not expand to itself. Loops with these calls should run through the prepared fast path. Their results and statement-length limits must stay exactly as before.

Today prepareCondition takes only the condition text. The prepared-statement code refuses any argument that is not expansionIsIdentity, so a WHILE or IF with a numeric call like ABS(X) is never prepared. I want the prepared numeric form to make those calls itself. The reference path splices each call's result text into the statement before evaluation. That expansion must keep the whole statement within its limit, and a condition alone cannot know how long the statement around it is. So I am giving prepareCondition a statementSize parameter. The callers pass the argument's size plus 3, presumably for the keyword code and separator.

The alternative, bounding only by the condition text, would accept statements whose full expansion overflows where the reference path would not. Tests should pin down a WHILE or IF whose call results lengthen the statement near the limit and show it matches the reference behaviour. An IF must keep its calls before the blank that ends its condition.